The three help lines of the classification editor (for designer, change and exchange modes) are public static members of Form6, so the header exposes text that only the editor's own source uses. They should become private to that source file, with a comment saying what they are. The window's behaviour and wording stay the same.

Right now Form6 declares kDesignerHelp, kChangeHelp and kExchangeHelp as public static const QString members, and the source file defines them as Form6:: statics just above its anonymous namespace. They are probably only read inside the source file, to show the help line for whichever way the editor was opened. Keeping them in the class widens the header for no reason and makes them look like part of the form's interface. I'll move the three definitions into the existing anonymous namespace, next to helpers like label(), and add a one-line comment. The string contents stay byte-for-byte the same, including the stray closing quote at the end of the exchange text, because this is purely about scope.

The declarations come out of the header. Any code that still refers to Form6::kDesignerHelp or the other two names needs a look. That includes tests, and the editor's test fixture is being reworked onto CoreFixture alongside this. Once the statics are gone, any such reference will fail to compile, so it is easy to find. A window test should still check that each mode shows the same help text as before.